The directory reader ignores ZIP64 end records, so archives with more than 65,535 entries, or archives written with ZIP64 forced on, are listed wrongly or not at all. After packing such an archive, the listing that follows fails. It also never notices entries whose local headers and data overlap. One stored stream can then be inflated many times over during extraction.

The reader should take counts and offsets from the ZIP64 records. It should report absurd ZIP64 claims as ordinary damage, without trusting them. It should also name the first pair of overlapping entries, so extraction can refuse such an archive before writing anything.

Today `List` works only from the plain end record. It takes `this_disk` and `central_dir_disk` from it. It puts the directory start at `end_record_offset` minus `central_dir_size`, or at `central_dir_offset` when the directory sits on another disk. A writer that puts escape values in those fields, which is what happens past 65,535 entries, sends this arithmetic somewhere meaningless. The ZIP64 locator and record just before the end record are never read. The packing engine writes exactly those records for large archives, and every Add re-lists the archive, so a big jar breaks the listing right after it is built.

I plan to read the ZIP64 locator and record into a combined end description. That description carries `zip64`, the disk numbers, the size, the offset and the directory's end. The reader should use it whenever the records are present, whether or not the plain record holds escape values. The tests therefore cover both the plain and the escaped layout, and `directory().zip64` should be true in both. The obvious alternative is to consult ZIP64 only when a field equals its escape value. That misses writers who fill in real small values and still write the records, and it diverges from what such writers intend.

ZIP64 values are 64-bit and come from the file, so none of them can be trusted for sizing or arithmetic. I will cap the directory size at 4 GiB before subtracting it from the directory's end. I will accept an offset on another disk only if it is below 4 GiB, and otherwise leave the start unknown. The test should pin this down through hostile records. A record claiming 2^40 entries should end in error 11015 and still list a.txt and b.txt. A directory of 2^62 bytes on another disk should list normally with code 0. An offset past 2^63 should give 10203. With bytes in front of an archive, the start must still come out as the recorded offset plus the prefix, and `damaged` should be set with error 10203, as the plain path already does.

For overlap I need each entry's real compressed size and local header offset. Where the central header holds 0xFFFFFFFF, those come from the ZIP64 extra field. The values appear in a fixed order, each only when its header field is escaped, and the field's stated length must be clamped to what remains. The archive as a common tool writes it with everything forced to ZIP64 does not exercise this path, since its central header escapes only the uncompressed size, though it has escaped sizes in the local header.

The check itself sorts entries by local offset. Each entry spans its local header (30 bytes plus name and extra) and its compressed data. Its span must end at or before the next entry's start, and the last span must end at or before the central directory. The result is a readable string naming the first clashing pair, or the entry and "the central directory". Offsets must be adjusted for any prefix, or honest archives behind 700 bytes would be flagged. A folder entry with no data still owns a header, so two entries pointing at one header count as an overlap.

The tests should cover an honest archive, a prefixed one, two headers sharing a local header, data running into the next entry, data running into the directory, and a folder sharing a file's header. The listing of names should be unchanged by the damage. The existing real-suite test should assert an empty overlap string. Elsewhere, the engine's extraction refusal with `kMsgOverlappingEntries` and the 65,600-file packing test depend on this work.